A data task currently reads its body off the connection as fast as the server sends it. Every chunk is copied onto the delegate's queue, whether or not the delegate has kept up. A slow consumer, such as a stream reader that processes data gradually, therefore lets unbounded memory pile up. Data tasks need flow control. Callers should be able to stop reading from the connection and start again through holdReceiving and releaseReceiving, so that TCP pushes back on the server. Independently of those calls, the session should stop reading once the delegate has fallen far enough behind.

Today the write callback in this file copies each chunk into a shared buffer and posts a closure that calls didReceiveData. The callback stops reading only in two cases: when awaitingDisposition is set or when suspended is set. Nothing tracks how many bytes are queued for the delegate but not yet consumed. The streaming request built on top of this cannot tell the transport to slow down. A slow handler therefore means the whole body ends up in memory. I want two mechanisms. The first is an explicit, nestable hold that callers control. The second is an automatic bound on undelivered bytes.

The hold count lives in TaskShared as an atomic receiveHolds. The write callback runs on the session's thread, but holdReceiving and releaseReceiving can be called from any thread, so the callback has to read the count without taking the mutex. After changing the count, the public methods post updateReceiveHold to the core. That call looks up the transfer, restarts the idle clock if it has started, and runs updatePause. In updatePause, suspension still takes precedence with CURLPAUSE_ALL. Active holds use CURLPAUSE_RECV, which leaves sending alone. Otherwise the old CONT path applies when no disposition is pending. releaseReceiving decrements with a compare-exchange loop that never goes below zero, so an extra release is a no-op and does not poison later holds. I considered reusing suspend. I rejected it because suspend is user-visible state with its own semantics, while holds have to nest and stay independent of it.

For the automatic bound I track undeliveredBytes. The write callback adds to it before posting, and the delivery closure subtracts after didReceiveData returns. Past kMaxUndeliveredBytes, which is 4 MiB, the callback takes a single hold guarded by the deliveryHold flag and returns CURL_WRITEFUNC_PAUSE. libcurl keeps the chunk and hands it over again once the transfer is unpaused. The release side uses hysteresis: whoever sees the count drop to half the bound and successfully exchanges the flag to false calls releaseReceiving. There is a race. The delegate may drain below half between the callback setting the flag and the callback returning pause, and then nobody would ever release. To close it, the callback re-checks the count after taking the hold. If the count has dropped and the callback wins the flag exchange itself, it drops the hold and delivers the chunk.

Timers have to change along with this. checkTimers treats a held transfer as not idle, and nextDeadline skips the idle deadline while holds exist. Without that, a slow reader would look like a dead server and trigger a request timeout. The idle clock is reset on release for the same reason.

cancelTask needs a fix too. When the transfer is no longer in transfers_, the current code assumes the task never started and synthesizes a completion. With holds and releases posting commands, a task can finish on its own between the cancel and the moment the core handles it. So I first check whether the shared state is already completed, and return early if it is, to avoid reporting a second completion. The header also has to declare the two methods and make URLSessionDataTask a friend of URLSessionTask so it can reach shared_ and core_.

Tests should pin down several things. A held task receives no didReceiveData until it is released. Nested holds require matching releases, and an unmatched release does nothing. A delegate that blocks well beyond 4 MiB does not cause unbounded buffering, and it still receives every byte in order once it catches up. A long hold does not produce a timeout error. Cancelling a task that has just completed yields exactly one completion.